Today a line's pending keys live in two places: the call's own buffer and the monitor grid's Keys cell. Scripts read keys from the grid cell, so whether GetKeys sees keys depends on a monitor existing and on both copies agreeing. Each line should own one key queue. The Keys cell should only display that queue, and tests and the key presser should feed keys through the line itself.

The sound-card builtin tests seed a line's keys with monitor_.SetKeysCell(0, ...) and check what is left with monitor_.GetKeysCell(0). That follows the current design, where the grid's Keys cell is the source GetKeys reads from. Without a monitor, a virtual line simply has no keys. The call's keyBuf/keyCount buffer is a second copy, and the run key presser must write the cell and then notify the line separately. Two sources of truth is the real problem. The fix is to make the call's key queue the only store, exposed as call_.Keys(), and have the monitor cell follow it according to a display mode. I won't keep the cell as the store with the buffer mirroring it. That would keep the monitor dependency and the notify step that is easy to forget.

In this file, the PcGetKeys tests should seed the queue with call_.Keys().Replace(...) and assert the remainder with call_.Keys().Waiting(). Both cases need checking. An empty queue must still time out to -1. With a key time of 1 and a zero overall timeout, "12" must remain unconsumed. A hangup still gives -2. The telephony GetKeys tests, the VirCall tests, the board tests and the key presser need the same move to the queue. Elsewhere, tests should pin down that the Keys cell shows the waiting keys or stars per mode, and that each line takes only its own keys.